The command-line tool reads each command's words with its own hand-written loop, so replay, review, map and the others disagree on small things. For replay, an unknown option placed before --help stops the command with an error instead of showing help, and "--json=yes" is reported as an unknown option rather than "--json takes no value". Every usage error should name its command and point to that command's help, and help should always win. Replay's report should also be the same one the upcoming listen command prints for live data, findings included.

Today runReplay walks the words itself. It returns the help text as soon as it meets -h or --help. It takes --json as a flag and --channel with a following value. Any other word of more than one character starting with a dash is an unknown option, and everything else goes into a positional list. It then checks for exactly two positionals, CONFIG_DIR and LOGFILE. Because the loop stops at the first bad word, "replay --frobnicate --help" fails with exit 2 instead of printing help. A word like "--json=yes" reaches the unknown-option branch. Each error passes the literal "replay" to usageError, which is how it currently gets the command name and the pointer to help.

The same loop is copied with small differences in the review/map parser and in the general parseArguments/onePositional pair used by compile, dump and check. The wanted behaviour is one uniform contract: help wins over everything, an unknown option reads "COMMAND: unknown option X (see tessellor-cli COMMAND --help)", a repeated option like -o is rejected, and a flag given "=value" is told it takes no value. Patching each loop would keep the copies drifting. So I am putting a single CommandLine parser behind all commands. Each command declares its options, says which of them take a value (with a phrase naming the missing value), and lists its named positionals. The parser holds the command name, so line.usageError() with no argument reports the parse problem. line.usageError(text) reports a later semantic error in the same form.

For replay, that means declaring --channel with "a channel name", --json as a bare flag, and the positionals CONFIG_DIR and LOGFILE. I then read them back through value, has and argument. Help is checked after a successful parse. That is only correct if the parser itself lets help override an unknown option; I need to make sure parse records help and does not fail when --help is present. The old code also rejected an empty value after --channel. The parser's check for a missing value should probably keep that, and I still need to confirm it does. The folder check and the unknown-channel check stay in this file, and they now report through line.usageError so they match.

The second half is output. printJson and printText live in this file's anonymous namespace, but a listen command will report the same Nmea::Monitor from a serial port or the network. Rather than copy them, I am moving the report into a shared printMonitorReport(monitor, findings, json) in its own unit, which also does the flush. It takes findings from monitor.findings(age, catalog). A log file has no clock of its own: everything in it arrived at once. So I pass 0 as the age, and nothing is reported as stale. A default MessageCatalog supplies the texts. That the text and JSON forms still match their old layout is something I need to check in the shared unit, not assume.

The other callers change alongside this one. The main dispatcher routes "listen" and builds a CommandLine for compile, dump and check with -o where accepted. The review helpers build one per command, with --format keeping its own check of the format name. The old parsers go away.

A test should loop over every command and check three things: exit code 2 and the exact unknown-option text, help winning when it follows a bad option, and the usage line starting with the command's name. It should also pin "-o given twice", "--json takes no value" for replay, and the general-help pointer for an unknown command.